Several list generators each carry their own copy of the same VB error tail. These are the `ehRaiseError:` block that closes a generated Remove, and the `BadUnique:` and `ehAdd:` blocks that close a generated Add. The copies sit in the keyed-list hash Remove, the plain list Remove and both Add generators. When one copy is edited, the others drift apart. I want each tail defined once and shared, with the generated VB text left the same.

Right now the keyed-list hash Remove table, kHashRemove, ends with its own error handler. That handler is a blank row, the `ehRaiseError:` label, a comment, `If bVBError Then` with the `{Raise}` placeholder, `Else` returning `Remove = 0`, `End If` and `End Function`. The plain list Remove body has exactly the same rows. The Add generators likewise repeat `BadUnique:` and `ehAdd:`. Only the raise line differs between call sites: its prefix text and its key expression. The surrounding VB is identical. That makes the shared part a fixed row table, and the caller should supply only the placeholder value.

I am moving the common tails into one shared header of constexpr row tables: a Remove error tail, an Add BadUnique tail and an Add error tail. Each generator emits its body table and then calls CodeRows::Emit a second time with the shared tail. The `Raise` value passes only to that second call. I prefer this to a helper function that writes the whole tail. Rows plus placeholders is already the pattern here, and the raise text varies in a way that a substitution map handles cleanly. The keyed Add also has `BadBeforeAfter:` and a missing-key block, which no other generator uses. Those blocks stay local in their own table and are emitted between the two shared tails, so the label order stays the same.

In the hash Remove, `Raise` still uses the 28500 error with `vKeyIndex` through IndexTextExpression. A test should compare the generated Remove and Add text before and after the change, character for character. It should cover blank lines, indentation, label order and each error number, including the keyed and unkeyed raise expressions.